Several calls to BuildCard are wrapped at a narrower line width than the project now wants, so they break awkwardly across two lines. They should be reflowed to the wider column limit, keeping formatting consistent across the demo, benchmark and test sources, with no change in behaviour.

In this demo's main, the first two BuildCard calls build the shopping-list and meeting cards. Each one spills its final colour argument onto a continuation line even though the whole call fits on one line at the wider column limit. The cause is purely formatting: these lines were wrapped under an older, narrower width. Once the width is raised, the formatter joins each call onto a single line. The third BuildCard call holds long concatenated string literals and stays multi-line.

I am re-running the formatter, not hand-editing, so every affected file agrees. The benchmark's Build helper and the Run loop reflow too but stay on two lines: Build keeps `12, old` on a continuation line, and the Run assignment now breaks after the equals sign. No arguments, literals or colours change, so there is nothing new to test. A clean build, plus a check that the demo still draws the same cards, is enough.